Each table-driven test in the emphasis tests declares its own identical case struct (name, styled texts, expected output, optional surroundings) and repeats the same loop that lays the texts out, writes them and compares. More case tables are coming, since underline handling is being tightened so that only words the page underlines come out underlined. Copying the struct and the loop into every new test is noisy and invites drift between copies. The tests should share one case shape and one check, so that each test reads as just its name and its table of cases.

Right now the file has a free helper, `written`, that takes a vector of `StyledText` and an optional `Surroundings`. It calls `lay_out`, walks `layout.pieces`, and builds a string from each piece. A piece of kind `Piece::Kind::delimiters` contributes its `delimiters`, and any other piece contributes `layout.text_of(piece)`. Both `DelimitersPairWhereTheyStand` and `NumbersAreNeverCut` define a local `Case` struct with the same four members: name, texts, expected, and around defaulting to empty. Each builds a `const std::vector<Case>` and ends with the same one-line loop calling `EXPECT_EQ(written(...), c.expected) << c.name`. Nothing is wrong with the output. The problem is the duplication, and it grows with every new table-driven test.

I'll lift `Case` to file scope, unchanged in shape, so its aggregate initialisation still works. The case lists stay as they are, including the ones that give a fourth `Surroundings` value such as `{EdgeClass::punctuation, EdgeClass::space, true, false}`. I'll also replace `written` with a function that takes the whole vector of cases and does the layout, the string building and the `EXPECT_EQ` with the case name streamed in. Each test then passes its braced list straight in, and neither the named local vector nor the trailing loop is needed.

I could keep `written` and only hoist the struct, leaving the loop in each test. But the loop is exactly the part that gets copied, and folding the expectation into the helper means a failing case still reports through `EXPECT_EQ` with its name. Because it is `EXPECT_EQ` and not `ASSERT_EQ`, one failing case does not hide the others. A parameterised gtest fixture would also work, but it is heavier than these small tables need and would split each test's cases away from the comment that explains them. Nothing else in the file probably calls `written`, but I still need to check before removing it. The `letters` surroundings constant stays local to the first test and is still captured in its cases.

Edge cases are mostly about initialisation. A braced list passed to a `const std::vector<Case>&` parameter has to deduce cleanly, and cases that leave out `around` must still get the default `Surroundings{}`. The case that uses `letters` needs it in scope where the list is written, and it is. The piece-to-string logic must stay exactly the same, delimiters versus text, so every expected string keeps its meaning.

No new assertions are needed for this part. What should stay pinned down is that every existing case, from "one text" through "sentence ending in a number", still passes with the same expected strings. That shows the refactor changed only the form. The underline cases that motivate this, such as fraction bars and table rules not becoming `<u>`, are checked end to end in the inline-styles tests on `rules_and_underlines.pdf`. Unit-level underline cases can later reuse this shared `Case` shape.